When a tag write is cut off partway, for example by a crash or a kill, the command-line tool takes no account of it. The next command simply reads whatever half-written file is left. The CLI should settle what an interrupted run left unfinished before any command touches a file, as the GUI is meant to. A bare "undo" with no file should also revert the last run's writes, and the write journal should be reachable as a "journal" command.

Right now the CLI's main prints the version if asked. Otherwise it walks kRunners and dispatches on the command name, and nothing runs before the command reads files. The write path now records each in-place write in a journal. It begins an entry before the bytes go out and marks it done afterwards, and it deliberately leaves the entry begun if the write is cut off or even the restore of the old bytes fails, so that the next start can finish it. That only holds if every entry point recovers at startup. The GUI calls tags::Recover before building the window, so the CLI needs the same step. I call RecoverJournalAtStart after the version check and before any runner, so no command reads a half-done file. I also add a "journal" entry to kRunners.

Undo has two meanings. With a file it stays the existing album-journal undo through RunUndoCommand. With no arguments it goes to RunJournalUndoCommand and reverts the last run of the write journal. I route that before the runner loop rather than inside RunUndoCommand so the album path stays unchanged. Tests should pin down three things. A run killed mid-write is settled on the next CLI start, whatever command follows. A bare "undo" reverts the last journaled run. "undo" with a file still behaves as before.